The chainage-rounded warnings and the fill tracking work out for themselves which cell a row's chainage lands in. They do this with their own copy of the reader's at/after/before rules and their own inverse mapping back to a multiple of 50. When the reader's rounding changes, the warnings can quietly disagree with what the reader actually did. They can then name the wrong cell or suggest a mend that does not match. Warnings should report the cell the reader really assigned, and the suggested chainage should come from the reader's own rule, so that the two cannot drift apart.

Today this file keeps a private `cell_rule` enum with `at`, `after` and `before`. `cell_chainages` maps each row kind to the fields that carry a chainage and the rule for each. Then `cell_by` calls `reader::cell_at`, `cell_after` or `cell_before`, and `chainage_of_cell` inverts that as `cell * 50`, `(cell - 1) * 50` or `(cell + 1) * 50`. The fill tracking separately calls `reader::cell_at` on `v[1]`. So the reader's rounding lives in two places: in the reader, and again in this file, especially in the inverse. A change to the reader's rules would leave these warnings confidently wrong.

The better source of truth is the row itself. The read row already carries a per-value `cell`, an optional holding the cell the reader put the chainage in. I will read that for the chainage-rounded warning instead of recomputing it. For the inverse, I will use the reader's own function for "which multiple of 50 lands in this cell under this rule", `reader::chainage_landing_in`. I will also use the reader's `landing` enum in place of `cell_rule`, so the rule named in `cell_chainages` is the same type the reader uses. I could keep the local enum and just forward calls, but that keeps a second list of rules to keep in sync, which is the problem itself.

Indexing needs care. The warnings index numeric values as `v[c.field]`, while the reader's values are probably offset by one because the name field comes first. So the cell for field `c.field` sits at `row.values[c.field - 1]`, and the fill's chainage in `v[1]` maps to `row.values[0]`. I should confirm that offset against how `read_row` is built before relying on it.

Since `cell` is optional, I have to decide what to do when it is empty. For the rounding warning, the honest choice is to skip. If the reader placed the value in no cell, saying "lands in cell N" would be invented. For the fill, `value_or(0)` works out cleanly, because the existing `m > 0` guard already leaves `state.next_cell` alone when there is no cell. That case behaves like a row at chainage zero.

The slowdown length check is different. The end chainage `v[1] + v[3]` is a sum the reader probably does not store as its own value. That means there is no recorded cell to read. There I will call `reader::cell_by(landing::after, ...)` with the sum as a double, and still invert through `chainage_landing_in`, so at least the rule itself is the reader's. The message wording, including "ends with cell" for `before` and "lands in cell" otherwise, and the `mend` strings should stay exactly as they are. Once the local helpers are gone, this file no longer needs `reader/cell_rules.h`, and that include can go. Whatever header provides `landing`, `cell_by` and `chainage_landing_in` needs to be reachable, which I will check.

For tests, I want to pin down that the chainage-rounded text and `mend` values are unchanged for each kind. That means mountain fields 1 and 2 with `at` and `before`, a gradient or speed point with `at`, and a sign or slowdown with `after`, all at non-multiples of 50. I also want a slowdown whose start is a multiple of 50 but whose length is not. I want a case where the reader records no cell, to show the rounding warning is skipped and the fill state does not move. Finally, I want a fill sequence where the cell comes from the row, checked against the `next_cell` progression.